The pending-records journal beside the learning history has several weak spots. A crash after the database has taken a set of batches, but before the journal is emptied, makes the next start write those rows a second time. One damaged batch should not cost the batches around it. A file at the journal's place that is not ours (a text file, a hard link, a later program's journal) must be left untouched. Journals written before this change must still be read. On a nearly full disk the history file must still open and record. Records must never be doubled or lost.

Today `Flush` merges every pending batch into one `HistoryBatch` and hands it to `m_store->Write`. Only after that succeeds does it call `m_journal.Clear()`. The database commit and the journal emptying are two separate steps. If the process ends between them, the journal still holds batches the database already has. The next start reads them back and inserts them again, which doubles the drill items and adds their keystrokes twice. Merging also erases any boundary between batches, so nothing could tell which batch had already gone in.

I want each batch to carry an identity and to be written at most once. I considered making the journal smarter, for example marking entries as done. That is still a second file, and it cannot be atomic with the SQLite commit. The better place is the database itself. I will give `HistoryBatch` a fifth member, an id. I will add a `WriteAll` that records each id in a `written_batches` table inside the same write transaction as the rows, and skips any batch whose id is already there. `Write` becomes a one-batch call into `WriteAll`. `Flush` passes `m_pending` as it is, instead of merging, and only needs to know whether any batch had misses so it can refresh the weak units. The ledger is this machine's bookkeeping, not part of the records' shape, so it is made with CREATE TABLE IF NOT EXISTS and changes no version. Old entries probably get pruned after `kLedgerDays`. Batches without an id are written as before.

Ids are given when a batch enters the journal. A journal from before ids has no marks at its head and batches of format 1, so a batch read from it needs an id derived from its bytes. That id must be 32 characters and the same on every read, or the ledger would not recognise it. Existing tests that build batches by aggregate initialisation need the extra empty member.

The journal also needs more careful handling. A damaged batch in the middle should be copied to a file kept aside, reported once in the journal's note, and skipped, with the batches before and after it still read. Later opens must not report it again. Clearing the journal must never empty that aside file. If the path holds something that is not our journal, it is left byte for byte as it was and the journal moves to the same path with ".1" added, with the note saying so. That covers plain text, a hard link to another file, and a journal whose batch format is from a later program. Because the journal now has its own note, the status note joins the journal's note and the store's note, and the status also reports the journal's path.

For the nearly full disk, the journal's reserved room is taken only after the first attempt to open the store, so the history file is made first. If the journal opens later, after that attempt, it reserves then.

Tests should pin down each of these. One corrupts a byte inside the second of three batches, checks that the first read gives 1 and 3 with the aside path in the note, appends 4, checks that the next read gives 1, 3 and 4 without the aside path in the note, and checks that `Clear` leaves the aside file's size unchanged. Another runs the three foreign-file kinds. Another hand-frames an old-layout journal and checks that the derived id is the same on two opens. A crash test writes two journaled batches through `WriteAll`, then runs the service with a third and expects three rows, a keystroke total counting each item once, and an empty journal. A final test mounts a 1100k tmpfs and is skipped unless it runs as root and the mount succeeds.